The simulated device bus now runs on a runner thread while the live-stream end-to-end tests read its state from their own thread. The stream kind, the trace kind and the old-debug-firmware flag are plain fields. Tests reading them race with the commands that set them. Access to these three must be well-defined across the two threads so the tests stay reliable and clean under a thread sanitizer.

In the SimBus header, `stream_`, `traceKind_` and `oldDebugFirmware_` are plain members. The new end-to-end tests start a `SimRunner` over a pseudo-terminal, so commands from the real CLI change these fields on the runner's thread. The test body probably sets them or checks them on its own thread. That is a data race. I make each of the three a `std::atomic` and add the `<atomic>` include. They are small enumerations and a bool, so atomics fit and there is no mutex to thread through every command handler. While I'm in there, I move `oldDebugFirmware_` next to the other two and add a note on why they are atomic.

`streamSeq_`, `trace_`, `debug_` and the line-rate fields stay plain. I believe only the runner touches them, but that still needs a check. Accessors that return these three by value, or compare them, probably need explicit `load()` calls. Any code that copies SimBus will break, since atomics cannot be copied. The tests should run under TSan and record traces of each kind through the CLI.